The Windows and X11 VST3 editor frames in the host tool each duplicate the same editor-view lifecycle: creating the view, checking platform support and size, attaching, and tearing down. The two copies can drift apart. Both frames should share one implementation so that opening and closing behave the same on each platform.

Right now the X11 frame header keeps a raw Steinberg::IPlugView pointer plus an mAttached flag, and the Windows frame does the same. Each Open calls createView("editor"), checks isPlatformTypeSupported and getSize with near-identical error texts, then setFrame and attached. Each Close calls removed only when attached, clears the frame, and releases the view. Only the platform type, the platform description in the message and the parent handle differ. I want one small owner of the view that does Create (taking the controller, platform type, a description for the message, the size out-parameter and error), Attach (parent, platform type, plug frame, error) and Release. Each frame holds it by value in place of the pointer and flag. IsOpen and View then go through Get. Release has to keep the order removed, setFrame(nullptr), release, must call removed only after a successful attach, and must be safe to call twice, since Open calls Close first.

A test should cover four things. A controller that returns no view should fail Open with an error. An unsupported platform or a zero size should fail before any window opens. A failed attach should release the view without calling removed. Calling Close twice should release the view once. I still need to check whether other callers touch mAttached or the raw pointer.